The scaled-configuration test that checks the messages show the limits and position one "in the pressure units" proves very little. It reads the unit out of the first pressure prompt the method shows and then expects the later messages to use that same unit. If the method named the wrong unit everywhere, the test would still pass.

The expected unit should come from what the library itself says unit code 12 means. The sensor's unit code and its scaled unit text should each be written once, so the fixture and the expectations cannot drift apart.

Right now `TheMessagesShowTheLimitsAndPositionOneInThePressureUnits` takes `o.shown[3]` and checks that it is a `local_value` prompt. It then cuts the text between the last " in " and the final character, and uses that as the unit it expects in the later messages. The only real check on the unit is that it is not empty. So the test is circular: it trusts the output under test to tell it what the output should say. It also hangs on the fourth shown prompt having exactly that layout.

An independent expectation has to come from the device description. The sensor sets `pressure_units` to code 12, and the library's attributes for that item describe it as an enumeration. I'll add a fixture helper that reads `attributes("pressure_units")` and walks `TypeInfo.EnumValues` to the entry whose `key` equals the sensor's code. It returns that entry's `Description`, keeping only the part before the first '|', which I take to be the English label. I won't hardcode a label string, because that would duplicate the library's wording and fall out of step silently. When no entry matches, the helper returns "?", which makes the later assertions fail visibly. When a description has no '|', `find` gives npos and the whole text is kept, which is fine. Since the helper compares against the sensor's code, I'll make that code a named constant used both in the `sensor` values and in the lookup. That way the two cannot disagree.

The scaled unit text "gal/m" appears twice: once in the fixture and once in `TheCutoffLimitsAreHalfTheLargerMagnitudeAndZero`. There it is rebuilt by wrapping the literal in a variant and converting it back to text. I'll give it a single constant too. The expectation will be the plain UTF-8 form of that constant via `comrt::to_utf8`. That keeps the cutoff test from relying on the variant-to-text path, which is really about how values display, just to learn what a fixed string looks like. The fixture entry will still build its variant from the same constant, so the device really reports that text.

With these changes, the messages test pins down that the limits and position one appear with the unit the library assigns to code 12, not merely some unit. The cutoff test pins down that the upper and lower limit lines carry exactly the configured scaled unit text. The rest of both tests, their inputs and message searches, stay as they are.